When the terminal already knows it is offline, working out the next roll number for an order pick still asks the database first. The database is known to be away, so that query only waits to fail. It probably stalls the pick on a dead connection before falling back to the kept maximum. The pick should use the kept figures straight away when the terminal is offline.

Today NextRollNoWithJournal takes the database's maximum roll number, or the one kept for an outage when the database does not answer. It then goes past the higher of that and the numbers the journal gave for the machine and job date. It always asks the database first. With DbRecordset::Run now trying to reopen the connection before every statement, an offline terminal would probably pay for a reconnect attempt on each pick. The caller already knows the state from OfflineJournal::IsOffline. So I am adding a bool offline parameter and letting the function skip the query and use the kept maximum directly. I prefer this to having the function reach for the journal's offline state itself, because the declaration takes only the recordset, journal, row and job date caption.

Every caller needs the extra argument; they still need a look. A test should pin down that an offline pick asks the database nothing and still goes past the journal's numbers. It should also check that an online pick whose query fails still falls back to the kept maximum.